When saving the winners list fails, the user gets Qt's English error text as the reason. It should be a Japanese reason the user can act on, such as the folder or file not being found, a same-named folder being in the way, or the disk being full. Any earlier file in the target folder must stay exactly as it was.

Today AtariList::SaveFile uses QSaveFile with setDirectWriteFallback(false). It writes, commits, and on failure takes file.errorString(), calls cancelWriting(), and appends that reason after the fixed first line. The target is left alone, but the reason is whatever Qt reports, which is probably English and generic. I want the saving itself, including the mapping of errors to Japanese wording, in the platform layer so other writers can share it. SaveFile then only calls platform::replaceFile and wraps any non-empty reason it returns. The replace-don't-write-through guarantee has to live in that helper, so I still need to check that it writes to a temporary file and renames it into place.

The test should pin the exact reason after the CrLf for three cases: a missing folder, a target that is a folder, and a full disk. The full disk is simulated by running the save in a child process with a small file-size limit. It should also check that a folder already holding an earlier 当たり.csv and a subfolder is unchanged afterwards, with no temporary files left behind.